In the numeric edit fields, Ctrl shortcuts behave inconsistently. Select all (Ctrl+A) and undo (Ctrl+Z) work in integer fields but are refused in float fields. A field at its length limit also refuses shortcuts other than copy, cut and paste. Every field should let the edit control handle all such shortcuts, regardless of field type or content.

Right now TypeKey passes only the copy, paste and cut characters to the platform. Every other Ctrl key continues into the normal character handling. That means the length-limit check can refuse it. After that, NumericKey hands it to the platform only in integer fields, because of its `ctrl` parameter, while FloatKey refuses it. The root problem is that a Ctrl shortcut is treated as a character at all. Listing more control codes would only move the same gap somewhere else. So I'll make one rule near the top of TypeKey: if `ctrl` is held and the key is not Backspace, return Platform, right after the Enter, Escape and Ctrl+Enter checks. Ctrl+Backspace must still edit, and Ctrl+Enter keeps its refusal because it is checked earlier.

Once that rule exists, NumericKey no longer needs `ctrl`, and the kKeyCopy, kKeyPaste and kKeyCut constants can go. The header comment should state the new rule. The tests should check four things. Ctrl with codes 1, 3, 22, 24 and 26 gives Platform for every settings variant. A full-length real field still gives Platform. Ctrl+Backspace deletes a character. Ctrl+Enter stays Refused.